Each of the three name lists (shops, machines, events) has its file name spelled separately wherever it is loaded, written or recognised. Every place should get the name from the kind of list it is for, so that name and list cannot drift apart.

Today IsProgramFileName checks a candidate against three separate constants, kShopListFile, kMachineListFile and kEventListFile. It also checks the INI file, the system settings file, the portable mark file, and anything for which IsLedgerName returns true. The callers do the same pairing by hand. The balance search window, the entry dialog and the recommendation window each add two or three of those constants to ProgramFolder(), and the tests write their lists the same way. Nothing ties a constant to the NameField it belongs to, so a caller that has a NameField has to map it to a file itself.

I plan to take the name from NameListFileName(NameField) in core/storage/ProgramFiles.h and include that header here. That keeps one mapping from field to file instead of three loose strings. The other checks in IsProgramFileName stay as they are. The call sites and tests move over in the same step. A test should check that the file names for Shop, Machine and Event are still recognised as program files, and probably that a plain ledger name is still recognised too.